The main window keeps the arrangement that toolbar button 4 offers next as a free-form string ("Hor", "Ver", "Cas"). Any other value makes the button quietly do nothing, and typos cannot be caught. The next arrangement should be held as a real arrangement value, so the button always arranges the windows. The Qt UI tests should check that typed state instead of string codes.

Today `Globals::ArrangeMode` is a `std::string` that starts as "Hor". The `nextAfter` table stores the next mode as a `const char*` code. `ToolbarArrange` then maps that string back onto `Arrangement` with an if/else chain, and an unrecognised string falls through without arranging anything. A unit test even pins that silent no-op. The `Arrangement` enum already exists and `MenuArrange` already takes it, so the string is a lossy detour between two typed ends. I'll make `ArrangeMode` an `Arrangement` defaulting to `TileHorizontal`. The globals header then has to include the main window view header where the enum lives. `NextArrangement::mode` becomes an `Arrangement`, `startUp` assigns the enum, and `ToolbarArrange` collapses to a single `MenuArrange` call. I'd rather do this than add validation around the string, because the invalid state simply stops being representable. The unknown-mode test goes away with it.

In this Qt test file, the button-4 cycle test and the menu-entries test compare against `std::string("Ver")` and similar codes. They need to compare against `vz::Arrangement::TileVertical`, `Cascade` and `TileHorizontal` instead. QCOMPARE on an enum class should work, though its failure output may be less readable. Probably worth a look whether a printable form is wanted. The tests should keep pinning the order: horizontal offers vertical, vertical offers cascade, cascade offers horizontal.